The game's sound depends on the frame loop. The OpenAL output refills its few short buffers only once per loop turn. So a frame that runs long leaves a gap, and when the screen goes still the queue runs dry and a sound that is still ringing gets cut off. The Windows output has the same logic written a second time.

Wanted: sound that plays through to its end whatever the frames do, and a device that nothing keeps busy once everything is silent. Each platform should behave the same way, including the one-line message when there is no sound device.

Today the OpenAL file does everything for its target. StartSound only records the rate and a fill with its context. FeedSound opens the device on the first call after SoundAllowed says yes, prints a "plays on in silence" line through Silence when something fails, checks ALC_CONNECTED, unqueues processed buffers and refills every free one from the fill. StopSound tears it all down. The queue is fixed at Buffers = 4 of BufferFrames = 512, which by the file's own comment is about 46 ms. Because FeedSound runs only on a loop turn, nothing refills the queue when a turn comes late or the screen stops redrawing. The header comment even describes the source running dry on a still screen as intended.

That is the root of the problem: the mixer's output is pulled at the loop's pace, not the device's. Making the queue longer would hide short stalls, but it pushes back the moment a sound starts and still cuts sounds off on a still screen. What I want instead is a feeder of each target's own: a thread on the desktop, the page's animation frames on the web. It tops the device up for as long as the mixer is not quiet and rests once it is. FeedSound keeps its job of opening the device and only wakes the feeder after each frame. The mixer reports quiet through the fill's new bool return, which Hearing::Mix already passes on. Pausing also moves into the mixer with SetPaused, so a paused game reports quiet and its sounds wait.

With that split, this file shrinks to an output that only opens, tops up and closes. OpenSoundOutput takes the rate, buffer count and buffer length from the caller, so the queue sizes live in one place (the feeder's Queued). It returns the reason as a string instead of printing, so the shared front end can say it once for every target. The arrays become vectors sized at open. TopUpSoundOutput takes a plain BufferFill with no context pointer, so the front end probably keeps the Hearing behind a static. It returns false when the device disconnects, and the caller decides what to say. The Playing and Opened flags move out of this file, and it no longer knows about SoundAllowed.

Edge cases need care. The unqueue loop is still bounded by Free.size() < Names.size(), so a miscounted AL_BUFFERS_PROCESSED cannot overfill the free list. Each unqueued name is written into a freshly pushed slot. The byte size passed to alBufferData must be Frames.size() * sizeof(short), where the count passed to the fill is half the samples. CloseSoundOutput must still work after a failed open: the null checks on Context and Device stay, and buffers are deleted only when a source exists. If alGenBuffers failed after alGenSources succeeded, Names holds names that were never generated, which probably deserves a look. On the desktop, top-ups now run on the feeder thread while OpenAL's current context was set on the main thread. The context is process-wide, so that should hold, but it is worth confirming under OpenAL Soft.

Other pieces change with this. Target.h gets the new declarations. The Windows waveOut file gets the same three-function shape, with one vector of frames split across its headers. A shared front end takes over StartSound, FeedSound, StopSound and TopUpSound. The desktop and web feeders are new. The mixer needs Quiet and SetPaused.

Tests should pin down a few things. A sound set off just before the frames stop must play to its end. The feeder must rest once the mixer is quiet and pick up again on the next Listen. Pausing must silence the game and resume where it left off. An unplugged device must produce one message and silence with no crash. A failed open must still close cleanly. Each top-up must refill exactly as many buffers as were processed, each with the caller's frame count.